The star object fires its "OnStarCollected" script event by calling straight into the Lua level-object layer. Game objects should not depend on the scripting module this directly. They should raise script events through the game flow layer, so the script side can change without touching object code.

Right now CStar::OnContact adds itself to the scene's dynamic list, resets mLitTime and then calls LevelObjects::CallEvent("OnStarCollected") directly. That ties the star object to the Lua-side level-object module. The surrounding work is already pulling those cross-layer reaches back. The script side stops touching gBoard and goes through Game::Shell(). Tests use accessors such as SetPendingLevel and GetPauseCount in place of raw board fields. The scripting side gains a HandleEvent(name, value) entry that calls CallEventInt when given a value and CallEvent otherwise.

I route the star's event through a flow-level hook, Game::RaiseScriptEvent, declared in space/flow/level_hooks.h. That way the object only knows "raise a named event" and not who handles it. I pass only the name, with no integer payload. The dust particle setup after it stays as it is. Other callers of LevelObjects::CallEvent in object code probably need the same treatment and still need a look. A test should collect a star and check that the script's OnStarCollected handler still runs exactly once.